The window host that MainWindow and the other main-GUI windows receive currently exposes every bus-level service directly. These include the levels manager, the property manager, logging, the module name, the module identity, the own handle and bus message sending. The same object also carries window-specific helpers such as Text, HasAccount and the translate manager. Because of this, the host's interface is a mix of two concerns, and it is hard to see which calls go through the module bus. Bus services should be reached through a distinct bus accessor on the host, while window-specific helpers stay where they are. Behaviour must not change.

Today the level-change code in MainWindow calls m_module.GetLevelsManager(), m_module.WriteLog(...), m_module.GetModuleName(), m_module.GetIdentity(), m_module.GetOwnHandle() and m_module.SendBusMessage(...) as if WindowHost itself were the bus. ChangeLevel, OnLevelAnswerTimeout and BroadcastLevelChanged read the current level from the levels manager. CheckLevelChange and OnLevelAnswerTimeout log through m_module. BroadcastLevelChanged fills a RelayRecord, setting skipRef to our identity and id to MSG_LEVEL_CHANGED, and relays it with MSG_SEND_TO_ALL_MODULES from our own handle. In the same functions, m_module also answers GetAccounts, Text and other window-level questions. Nothing in the code separates the two roles.

The host is being split so that bus services sit behind Bus(), and every bus call site moves over to it. I could keep forwarding wrappers on WindowHost so callers need not change. That would preserve the mixed interface this work is meant to remove, and it would let new code keep bypassing the bus accessor. So I rewrite each call as m_module.Bus().X(...) and leave the window helpers untouched. Those are GetAccounts, Text, HasAccount, GetTranslateManager, HideTipWindows and GetLoginStore. Helpers that take the module as a bus now get m_module.Bus() instead of m_module. That covers DesktopFile, IdsModuleWrapper, GetModuleBoolProperty, and the translate and font models in SettingsWindow.

The edge cases are mostly about semantics staying identical. GetLevelsManager can still return null, so the fallbacks stay as they are: 1 in ChangeLevel, poller->OldLevel() in the timeout path and 0 in the broadcast. In BroadcastLevelChanged the skipRef and the sending handle must both come from the same Bus(), so the relay still skips this module. The log levels stay the same, 5 for bad_alloc and 4 for the dropped-answer message, and so does the ma0558 text. One thing still needs a look: whether Bus() returns a reference that lives as long as the host. The record and request are stack objects passed by pointer during a synchronous send, and that only works if the send stays synchronous.

Beyond this file, MainWindow's constructor, closeEvent, ComponentsLetClose, geometry save and restore, MainWindowActionHandler, SettingsWindow and MainTabPage all need the same rewrite. Any remaining direct bus calls on WindowHost will probably surface as compile errors once the old members go. Tests should pin down that a level change still broadcasts MSG_LEVEL_CHANGED with the new and old levels and our identity as skipRef. They should also check that the answer timeout still logs at level 4 and shows levelChangeDroppedDialog. Finally, the no-levels-manager paths should still fall back as before.